The leading-number test file and its header don't match the project's formatting conventions. The test includes gtest before its own header, and the trailing comments are padded with extra spaces. The header packs the one-line LeadingLong wrapper onto a single long line. Bring both files into line with the formatter so automated format checks pass. Behaviour must not change.

The test for LeadingNumber puts the gtest include above "common/leading_number.h". The usual convention puts a file's own header first, then a blank line, then other includes. Putting it first also helps show that the header compiles on its own, without relying on whatever gtest drags in. Two expectations, the "3e" and the "1,5" cases, have their trailing comments padded with several spaces to line them up. The formatter wants two spaces before a trailing comment. In the header, the inline LeadingLong wrapper around RoundToLong(LeadingNumber(text)) fits on one line but runs long, so it should become a normal multi-line function body.

I'm not touching any logic. The expected values, including the exponent-without-digits case, the comma terminator, and the overflow to numeric_limits max, all stay exactly as they are. The one thing to watch in the test is include order. numeric_limits is used but only reaches the file indirectly, so after reordering I need to confirm it still compiles. If it doesn't, <limits> probably belongs in the test explicitly. No new tests are needed. The existing ones should pass unchanged, and the formatter check should come back clean.